When diagnosing player behaviour there is no way to see when the player's state changes. Running with --trace-states should log each real player state change, with the old and new state and substate and the frame number, so transitions can be lined up with gameplay.

Game::setPlayerState returns early when the state equals the old one. For known states, those at or below 26, it also returns when leave() refuses the transition. Only after both checks does it store s_playerState and s_playerStateParam and call enter(). So the trace belongs right after those guards and before the store. At that point the old state and its old substate are still in the statics, and the line records only transitions that really happen. Logging at the top of the function would report same-state calls and refused leaves as if they were changes. I gate it on host::traceStates() and write through mrc_log, which needs host/core/log.h. The frame comes from stateStatics.frameNumber, cast to long long for %lld.

A test should capture the log and turn tracing on. Starting from 1.2 at frame 57, moving to 30.3 should log "player state 1.2 -> 30.3 at frame 57". Asking for 30 again with another substate should log nothing. A leave that refuses, such as from state 21 if that one refuses as the test expects, should log nothing. Once tracing is off, a real change should not log either.